Loading a deck reads its data and statistics files piecemeal. The load keeps its own private cache of data-file keys, while the statistics lines, the pair history and the set-up each go back to disk on their own. Raising the character limit after an oversize pair also writes straight to the file, behind that cache's back. I want each file read at most once per load and shared by every step. Writes should go through the same place, so later reads see them. A caller should be able to supply the shared files, so work done before or after the load can reuse them.

Today `LoadQZSFile` creates a local `DataFiles`, a small deque of `TDataFileKeys` keyed by path. Only `readLoadKeys`, `readIntroAudio` and the `TwoKLimit` lookup use it. `readStatLines` opens `deck.StatsFile` with a `QFile` and walks it with `platform::TextLines`. `ReadPairHistory` and `ReadSetUp` take no arguments, so they probably open the statistics and data files again for themselves. `reportOversizePair` writes `TwoKLimit` with `platform::writeProfileString`, which goes around everything. A load can therefore parse the same file several times. A value written mid-load would not be seen by anything already cached.

I will move the cache out of this file into a shared `TDataFiles` type in its own header. It will serve whole documents as well as keys, and it will carry writes. A private type here would not do, because `ReadPairHistory` and `ReadSetUp` live elsewhere and need the same instance. Growing `DataFiles` in place would leave those readers on disk. I also add a `LoadQZSFile(TDataFiles&)` overload. The parameterless form builds its own instance and forwards to it, so existing callers keep working while new ones can share a cache across the load and whatever follows.

`readStatLines` will iterate `document(deck.StatsFile)` line by line. I still need to check that `IniDocument::line` yields the same text, without terminators, that `TextLines` gave. Otherwise `PairStatLineNumber` and the cut at `StatLineLength` would change behaviour. The rule that the first record for a pair wins, and that only `"Z"` slots are filled, stays as it is. The old code returned early when the file would not open. The shared document for a missing file must behave as empty, which I need to confirm.

For the limit write, I fetch the document with `forUpdate(Deck().DeckDataFile)`, set the key and call `save`. The existing "Save Error" message covers both a null document and a failed save. The cached copy then holds `"0"`, so a reopen through the same cache reads the new limit. The value is only set when the document exists, but a failed save still leaves it set in the cached copy.

There is an ordering trap. When the deck is compiled, `UnpackCompiledFile` can probably lay down the statistics file from a study package. Anything read from disk before that point would be stale. So after a successful unpack I call `forgetAll()` on the cache. This matters only with the new overload, since a caller may hand in files it has already read. To make that explicit I split the old combined condition into nested ifs. The failure branch still resets `CompiledKind` to `ckSource` and returns false.

`ReadPairHistory` and `ReadSetUp`, and their declarations, must change to take the cache. Any other callers of those functions need updating too. Tests should pin down several things:
- statistics lines are assigned by pair number exactly as before, including repeated, stray and overlong lines;
- `LastDayUsed`, `UseBin0`, `TwoKLimit` and `IntroAudio` read the same values;
- after the oversize prompt, the data file on disk and the shared cache both show `TwoKLimit` as 0;
- a failed save leaves the file untouched and reports the error;
- loading a compiled study file with a pre-filled cache picks up the freshly unpacked statistics rather than the cached ones.